The operation dialog has two everyday annoyances. Its caption tells the user what the current step wants, but the dialog is small and fixed in size, so window managers often cut the title short and the instruction cannot be read. The caption should also appear in full inside the dialog, shrinking to fit where needed, in the empty row where the progress bar sits when nothing is running. Second, folders that another program creates or deletes while the dialog is open never show up in the folder list. The list should be current whenever a step is shown and whenever the user switches back to the program.

Today `setCaption` only calls `setWindowTitle`, and the constructor sets the title from `kAppTitle` as its first action. The dialog is fixed at `twips(5652)` by `twips(4248)`, so a long step instruction in the title bar depends entirely on how much space the window manager gives it. The folder tree `Dir1` is filled when its path is set and is only rebuilt by the user's own actions. Nothing rereads the disk when the dialog is shown again for the next step or when the user returns from another program.

For the caption, I want a `QLabel` inside the dialog that repeats the title. The row at y=3840 holds `Label2` and `ProgressBar1`, and it is empty while no run is under way, so the label can take that row from x=240 across 5172 twips. `setCaption` moves into the .cpp file. It still sets the window title, then fits the text into the label's width. It starts from the dialog's font and steps down by 0.5 points until the text fits, stopping at 6.5. If even 6.5 is too wide, the smallest size tried is kept and the text may still be clipped. If the font is sized in pixels, `pointSizeF()` is negative, the loop never runs and the dialog's font is used unchanged. I accept both cases. The fit depends on the label's width, so the constructor has to set the geometry before the caption. The `setWindowTitle` call at the top becomes a `setCaption(kAppTitle)` near the end, after the widgets exist.

The label and the progress bar share a row, so only one may be visible. In `showEvent` I show the label exactly when the progress bar is not visible to the dialog. During a run the engine UI controls the bar, so I pass the label to `engineUi_.attach` as well. That code probably has to hide the label when a run starts and restore it afterwards. I still need to check it, because its signature changes with this.

For the folders, the cheap and predictable moments to reread are when a step is shown and when the application becomes active again. I could watch the folder with a file-system watcher instead, but that would rebuild the tree at arbitrary moments, including under the user's pointer. The refresh must not run on ordinary focus moves inside the dialog either. If a folder appears between two clicks and the tree rebuilds on focus-in, a click aimed at one row can land on a neighbour. So I connect to `QGuiApplication::applicationStateChanged` and refresh only on `Qt::ApplicationActive`, only while the dialog is visible, and not while `running_` is set, so the list stays still during a run. `refreshFolders` wraps `Dir1->refresh()` and sends any `AppError` to `mainHandleError`, like the other handlers. For example, the shown folder may have vanished in the meantime.

I also need to confirm that `Dir1->refresh()` keeps the shown folder as the current item and leaves `File2`'s path alone. A refresh that reset the selection would be worse than the stale list it fixes.

The test should create folders `a` and `c`, open a step, create `b` between two clicks, and check that clicking the visual rect of `c` focuses `Dir1` and makes `c` current. It should then create `d` between steps and check that the next step lists `f, a, b, c, d`, with `f` still current and `File2` still on `f`. Both steps must actually be shown.